Every end-to-end test file repeats the same block of includes and `using testsupport::...` declarations, and the lists drift apart from file to file. Adding a test means copying boilerplate. I want each test to reach the shared helpers with one include and no per-file using lists.

Today this Japanese track name test includes "e2e/tree_support.h", "run_converter.h" and "test_support.h". Inside its anonymous namespace it sets up `fs = std::filesystem` and about nine `using testsupport::...` lines: FileHeader, Header, ReadFile, RunConverter, RunOptions, RunResult, ScratchFolder, Segment and WriteFile. Some of the other end-to-end files carry slightly different subsets of the same block. Some also pull in "e2e/same_run.h" for ExpectSameRun, RunSnapshot and RunWith. I plan to add one header, e2e/whole_run.h, that includes the others and brings those names into namespace e2e. Each test then includes only that header and wraps its anonymous namespace inside `namespace e2e`.

I prefer this to keeping the using lists in each file, because those lists are the duplication that drifts. I'll need to check that the new header provides `fs` and every name each file uses. That includes the ThreadCount file's TreeFiles and same-run helpers. I also need to make sure no local name, such as Tokyo, clashes inside e2e. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.